The sources use two brace styles at once. Function and constructor bodies put the opening brace on its own line, while control statements keep it on the same line. Some statements also run past the width the rest of the code keeps to, and a few one-line function bodies are squeezed onto the signature line. This file, which holds the test helpers for windows and dialogs, has all of these. I want it brought into line with the project's single layout style, and the rest of the sources with it. Behaviour must not change. The point is consistent formatting and diffs that are easier to read.

This file holds small helpers for the window tests. prepare_match_windows is a one-time setup guarded by a static flag, and it loads the checkout routes. plain_game and record_for build a GameSettings and a GameRecord. set_client_size resizes a window so that its client area has a given width and height. Inside an anonymous namespace there is a hook that watches WM_SETTEXT calls to controls whose parent has the dialog class "#32770", and DialogTextLog installs that hook and reads from it. All of these definitions except DialogTextLog::entries open their body with a brace on its own line. The if and for statements inside them keep the brace on the same line. That mismatch is what needs fixing.

The fix is to adopt one rule everywhere: the opening brace stays on the signature line. Long calls wrap, with their continuation lined up under the first argument. The second SetWindowPos call in set_client_size is the one that runs long here, so its flag argument goes onto a continuation line. DialogTextLog::entries was a one-liner on its signature, and it becomes a normal three-line body, the same as every other function. I'm changing layout only. No token moves in a way that could change meaning. The hook callback, the class-name check and the order of the constructor and destructor all stay exactly as they are.

I could apply the rule differently, for example by keeping short accessors on one line. The sibling files that change alongside this one show the other choice. In state_of, give_entry_font and the loop body in com_visit_proc's WM_DESTROY handler, short bodies and long one-line statements get split once they pass the width. Constructors with initializer lists close with an empty {} on the last initializer line. So I follow that pattern here too rather than invent exceptions file by file. The practical approach is to run the project's formatter over the whole tree in one go instead of editing by hand. That probably means a formatter config with attached braces and a fixed column limit, and that config still needs a look to confirm it matches.

There are a few edge cases. The CALLBACK calling-convention macro on watch_settext has to stay between the return type and the name. The `} // namespace` closers keep their comments. Single-statement if and for bodies without braces stay brace-free, because adding braces would go beyond reformatting. Preprocessor lines and string literals such as the routes path and "#32770" have to come through byte-for-byte.

Since nothing in the behaviour changes, no new test is needed. What matters is that the existing tests built on these helpers still compile and pass unchanged. That covers set_client_size producing the requested client size, record_for initialising without an error, and DialogTextLog::texts_of collecting the dialog texts. A formatter check in the build would also pin the style down, so it doesn't drift again.